The hook listener passes on only the agent process that a request names in its header. The server can't confirm or find the process that is actually holding the client's socket. The handler should receive an agent process that is checked against that real client.

Right now KernelSocketOwners::peerOwner answers with the uid of the process at the other end, and only when a process holds that socket. The Entry it reads from sock_diag or from the text table already knows whether an inode exists, but it keeps only that yes/no. To find the client process among a process's descriptors, I need the inode number itself. So Entry will keep the inode, and a new peerSocket query will return the uid and the inode together. It follows the same rule as peerOwner: nothing when the socket isn't held. I'll keep peerOwner, because other callers probably use it.

The server's admit path can then make one lookup and use it for two things: rejecting other users, and storing the inode on the Connection. It should store the inode only when it is non-zero. respond has to run the lookup before it sends the answer, because once the hook tool is answered it exits and its process can no longer be found. The server's header needs a type for that lookup. Tests should cover three things: the lookup receives the inode of the real client socket, another user's client is still rejected, and without a lookup the named process is passed on unchanged.